A director can be freed while an upcall into it is still running, whether on another thread or on the same one (for example, when the Java callback itself leads to the director's release). The Java object stays alive during the Java call, but the native steps before and after that call still read the director. This is a use of freed memory, and it can crash sampler notifications and other callbacks. A release that arrives while upcalls are running should be postponed until the last one has finished. A release with no upcall running should still happen at once.

Today `JNIEnvWrapper` stores the director pointer and reads `director->vm` in its constructor. Its destructor reads the director again: `report(director, ...)` for a failed callback on a native thread, then `director->vm->DetachCurrentThread()`. If the director is deleted while such a wrapper is alive, the destructor touches freed memory. Nothing currently prevents that. The existing bounded wait only covers threads that are already attached when the VM shuts down, not a director released in the middle of an upcall.

I want the director to count the upcalls running into it and to defer its own deletion. A single atomic is enough. Each upcall adds 2, and a destroy request sets bit 1. `destroyWhenIdle` does a `fetch_or`: if the previous value was 0, it deletes immediately. `leaveUpcall` does a `fetch_sub`: if the previous value was exactly one upcall plus the request, it is the last upcall and it deletes. I prefer this to a mutex and condition wait because a release requested from inside an upcall on the same thread would wait for itself. With the counter, that case simply finishes the deletion when the upcall unwinds, on that thread.

The wrapper counts in its constructor, before the early return for a null vm, so every exit path decrements exactly once. In the destructor, the work that still needs the director (popping the frame, reporting the exception) runs first. Then the count drops, which may delete the director. After that point only copied fields may be used, so `vm` becomes a member. The director's own work, its destructor and `swig_disconnect_director_self`, must not count as an upcall. Otherwise the destructor's wrapper would decrement and delete the object a second time. Those call sites pass `false`. The deletion itself may call into Java and leave an exception pending. On a thread we attached, nobody will ever see it, so I clear it before detaching.

The header needs `<atomic>`, the counter, and the flag. The places in the binding that currently delete a director, probably the sampler notification holder, still need a look so they call the deferred release instead. Tests should cover four cases:
- a release with no upcall deletes at once;
- a release during an upcall on another thread waits until that upcall returns;
- a release triggered from within the callback completes when it unwinds;
- an attached native thread still detaches cleanly afterwards.